The panel's settings file can only set ports, a record file and reconnect. Alarm announcement (banner, frames, summary and horn) has no way to be switched on or configured from it. I want the settings file to accept the alarm lines. That covers whether alarms are on, the horn's command, and per-point alarm limits, priorities, guidance text and latching. These should be checked just as strictly as the existing keys: a bad value or a key given twice should fail with the file name and line number. A site should be able to keep its alarm setup in one file rather than retyping it.

ApplySettings walks the file line by line and accepts only "port N", "record" and "reconnect". For each key it stores the line where it was first given in a fixed array, givenOn, sized kLastPort + 3, so that a repeat fails with "already given on line N". Any other key gets the "unknown setting" message, which lists the three known keys. CommandLine has nowhere to keep alarm options, so there is nothing the file could fill in. MainWindow does not take any alarm options either.

Two of the new keys are single keys: "alarms" (yes/no) and "alarm-sound" (a command that must not be empty). These fit the existing slot scheme, so I grow the array by two and add alarmsSlot and soundSlot. "alarms" parses exactly like "reconnect", so I share that branch. Its error message then has to quote whichever key was given, and the existing test expectation "'reconnect' must be yes or no, not 'maybe'" must still come out identical. The per-point keys ("alarm G6", "priority V5", "guidance V5", "latch V5") don't fit a fixed array because the point is open-ended. For those I keep a map from key to line. I let the alarms module recognise and parse them through IsAlarmKey and TakeAlarmSetting, so the alarm syntax lives in one place and is not duplicated here.

The map key is the word plus the trimmed point, joined by one blank. That way "latch  V5" and "latch V5" count as the same key, and the duplicate message names the normalised form. Parsing happens before the duplicate check, so a bad value on a repeated line reports the parse error. Since these keys bypass the givenOn check, the branch continues straight to the next line. Guidance text can itself contain "=", so the value must be everything after the first "=". That needs confirming in the split. The unknown-setting message grows to list all the keys, which changes several existing test expectations.

Beyond this function, CommandLine gains alarms, alarmSettings and alarmSound. main builds AlarmOptions from these fields and passes them to MainWindow, which grows by the banner height when alarms are on. Tests should check that a full alarm file parses into alarms, alarmSound and one limit. They should also check the new unknown-key text, duplicate per-point keys that differ only in blanks, and an empty alarm-sound.